Decimal values wider than a double's precision lose digits in SUM. When they are carried as text, they also sort, group and compare as strings instead of by value. Results then differ from the server's. Wanted: exact decimal sums up to 38 digits, and number ordering and grouping by value whatever form SQLite carries the number in.

Today this header offers roundedValue, compareNumbers and decimalText. compareNumbers is already exact over integers, doubles and decimals carried as text. However, a decimal sum probably still accumulates into a double. A number stored as its digits also sorts and groups in SQLite as text, so "10.0" and "10" differ, and "9" orders above "10". I declare decimalUnits, which turns a value into a count of 10^-scale in an __int128. The accumulator can add those counts exactly, flag overflow or an unrepresentable value as inexact, and convert back through decimalOfUnits for the sum's type. I also declare numberOrderKey, which builds memcmp-ordered bytes. An order-key SQL function can use it so ORDER BY and GROUP BY work by value, and equal values at different scales produce equal keys.

Edge cases are negative values, scale 0, more than 38 digits (decimalUnits returns nothing), and money's fixed scale of 4. Tests should pin down that a 20-digit sum is exact. They should also check that 1.50 and 1.5 group together, and that negative numbers sort below positive ones.